Test helpers in several places each wait up to a hard-coded 10 seconds before they give up on a hang. The wanted outcome is one shared hang limit that all these waits use, so that the timeout is consistent and can be adjusted in a single place.

In this file, waitUntil polls `done` every 5 ms and gives up 10 seconds after it starts. It also hands over whatever the link produces between looks, the way the window's fetch timer does. The same 10-second literal appears in ManualClock::settle, in the pty unplug helper, and as 10000 ms in the device test's waitForWorker. I want all of them to read from one constant in a shared test support watchdog header, `k8w::test::kHang`, with a millisecond form for the QElapsedTimer comparison. That way a slow CI machine or a sanitizer build needs only one edit. A per-file constant would keep the values apart, so I am not taking that route.

Here I include the header, swap `10s` for the constant, and update the comment so it no longer promises 10 s. The loop's behaviour is otherwise unchanged. The existing tests that use waitUntil should still pass unchanged, which is how I confirm the shared limit is wired in correctly.